The filter driver's warnings bypass the project's common logging. They are printed straight to stderr through a private helper in the driver, and that helper allows at most one line per second across all messages. So a flood of one kind of warning, such as records dropped because the system is not reading, can hide a different and more important one, such as the backend failing to start or a record being refused. The driver's warnings should go through the shared logging path, tagged as coming from the filter driver, so they are handled consistently with the rest of the project.

Right now the driver has a file-local LogLimited that keeps one static atomic holding the last second in which it printed. On each call it reads the steady clock in whole seconds and prints "filterdriver: <message>" to stderr only if the second has changed and its compare-exchange wins. The limit is shared by every call site: the backend failing to start in OnOpen, the queue-full drop in PushLocked, the refused write in HandleWrite, and the suspended-socket datagram drop in OnUdpDatagram. Whichever message arrives first in a given second wins, and the rest are silently lost, with nothing to tell them apart. It also writes straight to stderr, so whatever the project does with log output elsewhere never sees these lines.

I want to delete the helper and route all four sites through the project's shared warning call in filterdriver/log.h, passing "filterdriver" as the component instead of baking the prefix into a format string. I could instead give LogLimited one timestamp per message or per call site, but that keeps a second, private logging mechanism alive in this file. Rate limiting is a policy that belongs in one place, and I still need to check how the shared call limits output, so I know a queue-full flood will not swamp the log.

With the helper gone, the driver no longer needs atomic and chrono, so those includes go. I still need to check whether anything left in the file uses cstdio before deciding whether to keep it. The message texts stay exactly as they are. The OnOpen warning is still emitted before the mutex is taken, which matters if the shared logger does any locking or I/O of its own. I also need to confirm the header is visible to this build target.

A test should drive each of the four conditions (a backend whose Start returns false, a queue pushed past max_queued_, a write that Act refuses, a datagram on a suspended endpoint once the hold limit is reached) and assert that each produces a warning tagged "filterdriver" with the expected text through the shared logging path. It should also pin down that two different warnings raised close together both reach the log.